While developing a photo there is no histogram of the picture as it is currently shown, so there is no way to judge exposure or clipping as edits are made. I want a live histogram above the adjustment panels. It should follow the shown picture through opening, edits and reloads, and go empty when no photo is open. Whether it is folded should be remembered between sessions.

The main form's ConnectPhoto wires the open photo's signals to the widgets: the note label, AdjustmentsSaved to the folder thumbnails, and the reload completion. Nothing carries the shown picture's counts to the screen yet. The photo object is the one that knows when the view's bitmap changes: ShowOpened, the reload put in place, RenderPreview without a snapshot, and a rendered result in ShowPicture. So it should announce the counts through a signal, DevelopedCounted. Counting on the GUI thread would stall edits, so the counting runs on a worker. A serial number drops results that arrive after a newer picture is already shown. Forget emits null so the panel empties.

Here I only need one connect from Photo's DevelopedCounted to the histogram widget's ShowCounts. This file also needs the header for that widget. The widget is created in the layout code. Its fold state is saved in settings, and it is retranslated along with the rest of the interface. A test should open a flat grey image and check for a single bar at 90 per channel. It should then check that an exposure edit moves the bar, that closing the photo clears it, and that the fold state is still there for a new window.